The English-texts test walks every window, dialog and page, including those loaded from the sensor emulator. Today it only checks that no shown text is still Chinese. A translation can still fail the user when the English is longer than the Chinese it replaced, and a label, button or group-box title then cuts its text short. I want the same test to also fail when any shown text is cut, and to say where and by how much, so clipped translations are caught before release.

Right now the test builds each case, shows it, processes events, and then checks only three things: that visibleTexts finds some texts, that chineseTexts finds none, and that no modal box it answers holds Chinese. Nothing compares a text's width with the width its widget gives it. A label sized for short Chinese that now holds a long English phrase passes as it is. In the shared helper header I add textsWithoutRoom. For each widget visible to the top widget it works out the room the text gets: the label's contents width minus its margins, the style's content rectangle for push buttons, check boxes and radio buttons, and the group box's own width for its title. It then compares that room with fontMetrics().horizontalAdvance of the text. Word-wrapped labels and rich-text labels fit themselves, so they are skipped. Other kinds of button are skipped too, since there is no clear contents rect for them.

In the test file I add a small clippedTexts that joins the results into one string, like chineseTexts already does. Asserting that it is empty gives a failure message that shows each widget's object name, the pixels needed against the pixels given, and the text. The check runs after the widget is shown and events are processed, so layouts have given out their real geometry. The test name changes to say it checks English and uncut texts. Any dialog that now fails has to be widened or given wrapping.